The room writer tests have grown a lot of copy-pasted scaffolding. The layer/door, item, sprite and message test files each define their own version of the same helpers: building an in-memory image, padding an output to 3 MiB with a marker byte, capturing console output and a stopped run, plus small byte-list builders. They also repeat the bank-breach message and the "after marker" position. The copies have already started to drift in argument order, names and fill byte. I want one shared set of helpers that all these tests use, so a change to how test images are set up happens in one place.

Right now this test file sets up its own world. `Image` builds a `RomImage` from a name and bytes and sets its console to null. `Output` wraps that under the name "_dst.sfc", resizes the bytes to `OUTPUT_SIZE` (0x300000) filled with `UNTOUCHED` (0xEE), and sets the position. `Capture` opens a tmpfile as the image's console, runs the action, catches `std::runtime_error` into `failure`, then reads the console back into `printed`. The file also has `Text`, `Repeated`, `Joined`, `AFTER_MARKER` at 0x1F8028, and a `BANK_BREACH` string. The item, sprite and message tests carry nearly the same code, and it differs only in small ways. The sprite file's `Image` takes bytes first and the name second, and its output is named "_out.sfc". The message file pads with 0x00 and its capture has no try/catch at all.

These copies exist only because no shared fixture module offers them. So I'm adding one next to `rom_fixture.h`, called `fixture/test_image.h`. It will hold `TestImage(bytes, name)`, `PaddedOutputImage(bytes, position, fill)`, `OutputImageAt(position, size, fill)`, `CaptureRun`, `Outcome`, `TextBytes`, `Repeated`, `Joined`, plus the constants `AFTER_MARKER`, `UNTOUCHED`, `OUTPUT_IMAGE_SIZE` and `BANK_BREACH_LINE`. For the argument order of `TestImage` I'm going with bytes first, name second. The layer tests have to flip their calls for that, but it matches the sprite tests and reads naturally next to `BuildRom(...)`. The fill byte is an argument of `PaddedOutputImage`. The message test calls it with no fill and relies on whatever default the helper has, and it no longer passes 0x00 itself. I still need to check that this default really is 0x00, so those tests keep the padding they had. If it isn't, that test needs an explicit fill. `Text` becomes `TextBytes`, which is less likely to clash with other names once it is pulled in by a `using` declaration.

I considered leaving the small per-file wrappers in place, such as `Write`, `ReadLayers`, and the item file's `Output(position)`. They stay, because each one names the specific writer under test. Only their bodies now go through `CaptureRun` and `PaddedOutputImage`. This file simply drops its own `Output` and calls `PaddedOutputImage(destination, AFTER_MARKER, UNTOUCHED)` directly.

One small detail is the output image's name. The old helpers used "_dst.sfc", "_out.sfc" and "_dest.sfc" in different files. None of the assertions here look at the output's name, and failure messages quote only source names such as "src.sfc". So a single name inside the shared helper is probably fine, but I'll check the message-file assertions against it. `CaptureRun` has to keep the catch of `std::runtime_error`, since the bank-breach tests and the tests where a scan runs off the file compare against `outcome.failure`. The message test's capture used to let an exception escape. It now asserts that `failure` is empty, and a stopped run still fails that test.

Once the helpers move, the includes of `<cstdio>` and `<stdexcept>` can go from this file. `<vector>` stays because `ScanCase` and the case tables still need it. The message file keeps `<stdexcept>` for its own use. The end-to-end test builds its expected ending by concatenating a string with `BANK_BREACH_LINE`, so the shared constant must be a `std::string`, newline included, for the `+` to work.

The tests themselves pin down the behaviour, and none of their expectations should change. Byte-exact slices must still show `UNTOUCHED` in unwritten gaps. The failure strings must match exactly. `placedBlocks.size()` must still be 7 when room 7 breaches the bank. Every suite should pass unchanged, which shows that the shared helpers behave the same as the copies they replace.